After connecting, the main window asks the box for its PCB revision and reads the thirteen configuration pages, but that is where start-up stops. The settings mirror is never filled from the box (its body is still an empty placeholder) and no status is read, so the controls and status display do not reflect the connected box. On a connected start-up the window should refresh its settings once and read the box's status once. It must still send nothing but reads, so that opening the application never changes the box's configuration.

Today a connected start-up sends the PCB query (0xB9) and then thirteen 0xE0 page reads, each with its own reply length, and stops. SetEPState is an empty placeholder waiting for the refresh work, so nothing turns those pages into control state, and nothing reads the box's status. The test that pins the start-up traffic expects exactly that short sequence, and its name promises "thirteen pages" and no writes.

I am adding a settings refresh and a status readout to MainWindow and running each once at the end of ConnectAndLoadState. I declare RefreshSettings, RefreshStatus and ShowBoxTextsAsPlainText beside StartPollTimer and StopPollTimer, and add a timerEvent override so later refreshes can come from a timer instead of being chained into the load. The empty SetEPState body goes away now that it gets a real body. After the thirteen loads, the box sees one 0xE1 read of 64 bytes, then pages 11 and 12 again at 30 and 64 bytes. After that come the status pages: 1, 2, 5, 6, 7 and 8 at 60 bytes, then 3, 4, 17 and 20 to 23 at 33, 18 at 19, 19 at 33, and 13 at 28.

Pages 1, 2, 5 and 6 are loaded at 64 bytes but read again at 60 in the status pass. The test has to hold those lengths exactly, not just the page numbers, or a request of the wrong size goes unnoticed. The test should fix the full ordered request list, the 0xE1 read included, and confirm that nothing beyond it goes out and that no write appears. The clock reset in the fixture probably keeps a poll tick from slipping in extra reads, which is worth a check. I am also renaming the test so it describes reading the pages and refreshing once, not stopping after thirteen pages.